A loaded sweep still keeps every frequency as a double, even when the levels are held compactly as hundredths of a dB. For long rtl_power recordings the frequency array is now the largest memory cost. Within each hop the frequencies are fully determined by its low edge and step, so they should be held compactly as well. Peaks, status facts, ordering and the chart must still read correct frequencies, including when a frequency offset is applied.

Today the findings header reads the point count from `data.x.size()`, and `Complete()` checks `!data.x.empty()`. The only int16 overload of `StoreMarkedPeaks` takes a raw `const double *x`. `SweepData` has a `hundredths` flag, and that flag covers only the levels. If the frequencies move into per-hop runs, `x` is empty while the data is compact. Then `PointCount()` would report zero and `Complete()` would never hold, and the peak store would have no frequency array to index.

I am putting the count behind `data.PointCount()` and using it in both places. I am also changing the int16 overload of `StoreMarkedPeaks` to take a `FrequencyRunReader` and not a pointer. The hundredths path is the only one that can be compact, so the double overload keeps its raw pointer. The shared template then only needs a second type parameter, since both a pointer and the reader support `x[i]`. I could spell the frequencies out before storing the peaks, but that would bring back the very allocation I am trying to avoid. The comment on `peakYh` now keys on `data.compact`.

There are several edge cases. `OrderByFrequency` must spell out before it scans `x` when the order is not known, or it reads nothing. A frequency offset on compact data goes into `xOffset` and is applied on read. Averaging still spells out to doubles. Tests should check that the peak frequencies from the compact path equal those from the spelled-out path, with and without an offset. They should also cover an empty sweep, overlapping hops, and the case where the first non-hundredths level forces a spell-out partway through a hop.